The demo servers read two files from their state folder: the record of the last ports and the merchant key. Today only a text that is no key or no ports is checked. Something else can sit in either place: a FIFO, a link to /dev/zero, or a sparse 2 GB file. Such a file can leave the servers waiting forever, reading without end, or reading gigabytes.

What is wanted:
- An odd ports record only costs the old addresses, and the servers still start.
- An odd key is refused by serve(). It reports why ("is not a regular file" or "is 2147483648 bytes, over the limit of 1048576") and leaves both ports free.

Right now the two-step tests cover only text damage. The ports test writes "no ports" into the record and expects a fresh DemoServers to start anyway. The key test writes "not a key" where MerchantKey::kFileName goes. It then calls listen(), notes the exam port, and expects serve() to fail with "holds no RSA private key" and the exam server to have stopped. Finally it proves the port is free by starting another DemoServers on it with the shared state folder. Nothing exercises a path that is not a plain small file. For that kind of path, the likely behaviour of a naive read is the problem: opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a sparse file reports a huge size.

Elsewhere the foundation has a gate, readFileWithin. It takes a limit and a link policy and refuses anything that is not a regular file within its limit, with a message that says why. The demo's key and ports reads probably need to go through that gate. I still need to look at how MerchantKey and the ports record open their files today. The key error text I expect follows the gate's wording, with a limit of 1048576 for the key. The ports record needs no message at all, because a bad record just means falling back to new ports.

For the tests I want one source of odd files shared with the other suites, rather than building FIFOs and sparse files by hand in each test. The ports test then gains a loop over every kind. Each kind replaces "ports", and start() must succeed under a SCOPED_TRACE naming the kind. If the read waited on the FIFO, the test would hang rather than fail, and that hang is the point of having the case.

The key test I turn into a table of cases, each with a name, a maker and the expected part of the error. The existing "not a key" text stays as the first case. Every odd kind adds a case. The sparse 2 GB file is a regular file, so its expectation is the size message "is 2147483648 bytes, over the limit of 1048576". The others expect "is not a regular file". Because each case ends with remove_all, the folder has to be created again at the start of every iteration, and a failed maker stops the whole test with ASSERT_TRUE. The lambdas capture the key path by reference and the kind by value. That is fine, since the key path outlives the loop and the kind is copied.

What the tests must pin down is behaviour, not exact timing:
- For each case, serve() returns false and lastError() contains the expected fragment.
- The exam server is no longer running after the failed serve().
- A new DemoServers can start on the same exam port afterwards, showing the failure released the listening sockets.
- For the ports record, every odd kind leaves start() working, without blocking or reading the file whole.